The function that lays out the message box has grown into one long block that handles the icon and text, the window size, custom button widths, the input box, the buttons, tab order and the check box, all in the same place. It is hard to follow, and a change to one part (for example how custom captions widen the window) risks breaking another. I want it split into clear, separately readable stages, in the order the layout is actually worked out. The layout it produces must stay exactly the same for every request.

Right now LayOutMessage does everything in one pass. It places the icon and text, wrapping the text at kWrapWidth when it is too wide. It sizes the window, with the width floored at kCheckWidth and the height adding room for the input box and check box. It builds the captions and, for custom buttons, widens the buttons and window and then rewraps the text. Then it places the buttons, picks the icon picture, lays out the prompt and input, sets the default index and tab order, and centres the check box. The steps depend on each other in ways the single body hides: the button row's centring needs the final window width, and the check box needs the button top.

I will break it into three stages behind an anonymous namespace so nothing new leaks out of the file. The first places the icon and text and chooses iconPicture, which depends only on MsgIcon. The second works out the button width and, only in the custom case, widens the window and rewraps the text. The third places everything below the text: the input box, the buttons, the tab order and the check box. The window sizing and the caption list stay in LayOutMessage itself, because they are the glue between stage one and stage two. Also, the window height must be fixed before the custom widening, exactly as it is now.

I considered having the second stage return a small struct, or folding the window sizing into stage one. Returning just the button width is enough, since the only thing stage three needs from stage two that is not already in the layout is that width. Keeping the sizing in the caller makes the order of dependencies visible at a glance. The button gap is derived only from kButtonWidth, so it becomes a file-level constant next to the other sizes instead of a local passed around. The inner width and height become local to where they are used: the button centring and the check box.

I have to keep every value identical. Moving the icon-picture switch ahead of the buttons changes nothing, because it reads only the request. Laying out the prompt and input before the buttons is also independent, since neither reads the other. The inner height still comes from windowHeight, and nothing after the initial sizing changes windowHeight. The custom stage must return kButtonWidth untouched when the buttons are not custom or when there are no captions, which matches the old guard. With a count of zero, the button and tab-order loops do not run, so the modulo by count is never reached.

One existing behaviour carries over unchanged. In the custom case the text height is recomputed for the wider text, but the window height was already fixed from the earlier text height. I am keeping that exactly as it is here so this stays a pure restructuring. Whether the window height should follow is worth a separate look.

A test should pin the whole MessageLayout for representative requests: default buttons with short and wrapped text, custom captions wide enough to widen the window, an input box, a shown check box, and each icon value. It should compare every rectangle, the window size, the captions, defaultIndex, tabOrder and the show flags against values computed from the current code. I also need to check that the header declaring LayOutMessage needs no change and that no other code referred to the old local names.